InputView and InputViewHeld each decide on their own whether the mapped stretch already covers a request, so the two answers can drift apart. The read block's buffer also needs room beyond the view's maximum for an alignment lead. Test files are left on disk whenever an assertion ends a test early. The held-bytes answer should come from one place, and tests should always clean up.

Today InputView checks the mapped stretch itself through the holds helper: same fd, a non-null base, and the requested bytes lying inside [m.from, m.from + m.len). InputViewHeld is meant to answer the same question, and the tests already require that after a view is returned, InputViewHeld(fd, offset, got) gives back the same pointer. Two copies of that check can disagree, so I will have InputView ask InputViewHeld first, return its pointer with *got = n, and fall through to fstat and mapping only when it returns null. holds then has no caller and goes. The lookup of file_map moves below that early return. Memory inputs and the reading-only path still return before this point. Whether InputViewHeld already covers every case that holds covered, such as a null base and offsets past the stretch, still needs a look.

The ReadBlock bytes buffer now holds kInputViewMax bytes plus an alignment's lead, probably so that reads can begin at an aligned offset. Its allocation and the offset arithmetic elsewhere need checking against that. In the tests, each file path belongs to the fixture and TearDown removes it, so a failing ASSERT no longer leaves a file behind. A shared wrong_bytes helper replaces the per-test byte-comparison loops.